When the capture writes to an ordinary file on disk, every batch of blocks still goes through the wait for the file to become writable, along with its stop-grace deadline. That wait only makes sense for pipes, FIFOs and sockets, where a slow or departed reader can hold up a write. A disk file should just be written to. It should not wait on a reader that doesn't exist, and a stop signal should not hand it a grace limit.

Right now the writeBlocks loop in capture calls waiting.forFile on every pass. Once a stop is asked, it starts a graceEnd deadline of stopGraceMs, and any result other than Writable, save a Stopped that comes before that deadline is set, sets givenUp. For a regular file, forFile is documented to report writable at once, so the wait gains nothing. It also gives a stop signal or a timeout a way to mark the capture as given up in front of a write that could not block. I want the readiness wait, and the grace deadline that goes with it, to apply only when the handle can actually block on a reader.

So CaptureFile should work this out itself. After it opens the path, or takes standard output, it runs fstat on the handle and records whether the handle is something other than a regular file. It treats an fstat failure as a reader too, so that case keeps the careful path. It exposes the result as waitsForReader. The loop then wraps the whole wait block in that check and still cuts and writes with pcapng::wholeBlocks. The forFile comment needs updating so it no longer promises an immediate result for disk files. Tests should confirm that a capture written with -w to a disk file still finishes and stops cleanly on a stop signal, and that a pipe reader going away still stops the writing.